When seals from other workspaces are gathered, each head is followed only along its parent links. A seal reached only through a merge recorded in the spec records is missed. So is a line left behind by a spec head, even though the spec and unified logs already reach such seals. Gathering should find every seal that one walk of ancestry reaches from the other workspaces' heads, merge links included. Each seal should be added once, and an unloadable seal should only end its own line.

Today gather_other_workspaces builds a seen set from `seals` and calls gather_known_chain once per head file: the workspace HEAD, then each spec head. Every call follows parent links until it meets a seen seal, a seal it cannot load, or the first seal. It never uses the merge links the spec records hold, so the tip a merge seal joined, and any left head, stays out of `seals`. The history logs now list what one walk of ancestry reaches through view.walk with view.merge_links(). This gathering should agree with them rather than keep a separate parent-only walk.

So I first collect every head into a vector of WalkStart, skipping any head that read_other_head returns empty for. Each start gets Unloadable::EndAny, so a seal that cannot be loaded ends that line only, as before. After that I build the seen set and run one view.walk over all the starts. The callback returns Next::Here on a seal already in `seals`, so the walk stops there. Otherwise it appends view.seal(id) and returns Next::Past. One walk over all heads also loads each shared seal once. I also need to reword the function's comment. Tests should cover three cases: a seal reachable only through a merge link or left head is gathered; a seal already in `seals` is not duplicated; an unloadable seal on one head still leaves the other heads' seals gathered.